The Debian package for zephlon8 does not declare every library the programs need. Libraries that are only opened on first use, such as the MDB SQL library and ISA-L, are missing from its Depends line. Installing the package alone can therefore leave some features broken at runtime. The control file should list them.

Right now the test ControlNamesItsDependencies checks that the Depends field contains libc6, libqt6widgets6, libsqlite3-0, libmspack0, libmdb3, libcurl4 and libzstd1. Its comment says the list comes from the programs' linked libraries plus libcurl, which is opened on first use. libcurl is probably not the only library loaded that way. The MDB SQL library and ISA-L look like they are loaded lazily too, so the computed dependencies skip them. The packaging code that builds Depends probably has a hand-kept list of on-demand libraries, with only curl in it. That list needs libmdbsql3 and libisal2, and I still need to confirm the exact package names on the target distribution.

In the test I'll widen the comment to cover every library opened on first use, not just curl. I'll also add libmdbsql3 and libisal2 to the expected names. The checks stay substring matches against the Depends value, so version constraints or alternatives around the names don't matter. The important thing to pin down is that every lazily loaded library appears in Depends, not just the ones the linker can see.